Reading the unit into a file, or comparing it with a file, goes through the boot-loader with a page-reading request. A command byte lost or damaged on the line can turn part of that request into a write block and hand the boot-loader its unlock addresses, which lets it program the unit. A read must never change the unit's EEPROM, and once the boot-loader has been armed this way, nothing more may be sent to it.

ReadConfirmed calls ReadPageBytes up to kReadsOfAStretchAtMost times and keeps a stretch once two reads agree or one matches the file. A failed read only means "try again", so it cannot tell a harmless short reply from one where the line made a write block. In that write block, a command whose parameter is 0x00 (a set page of 0x00, or a read at offset zero) could become the block's start. I will add ReadPageBytesUnarmed for reads and compares and leave ReadPageBytes alone for its other callers. After every 0x00 parameter it sends a filler 0x00, which the boot-loader ignores between commands, so any block forged from such a command begins with 0x00 and gives no unlock addresses. The request then sets page 0x00 and reads BootLoaderUnlockAddressesAt(loader.size), expecting count+1 replies. If that last byte is not 0x00, the read reports armed.

ReadConfirmed has to return nullopt at once when armed, not retry. The poll budget grows with the request length. Tests should check two cases. A set page flipped into a write block ends in NoLoaderContact, with the EEPROM unchanged and at most about two page requests sent afterwards. Losing the command of a read at offset zero still finishes and gives a correct file.